In the sign-in window tests, a failed check in scannedCodeSignsIn exits the test before the injected camera backend and camera authorization are reset. The stubs then leak into later tests. Every test should start with the default camera, whether or not an earlier test passed.

Right now scannedCodeSignsIn installs a fake camera through OcelotViewController's static defaults. It clears them with setDefaultCameraBackend(nullptr) and setDefaultCameraAuthorization(nullptr) only at the very end of its body. QVERIFY and QCOMPARE return from the test function as soon as they fail, so any failure before that point skips the reset. The stubs then stay process-wide defaults for every test that runs after it. That turns one failure into confusing follow-on failures.

The cleanup() slot already resets site_ and the stored identities, and Qt Test runs it after every test, pass or fail. So I move both null resets there, ahead of site_.reset(), and drop them from the test body. I prefer this to a scope guard inside the test because the slot covers any test that sets these defaults. Resetting to nullptr when nothing was set should be harmless, though I should check that the setters accept nullptr in that case. To confirm the fix, I can force an early failure in scannedCodeSignsIn and check that a later test still gets the default camera.